Posting to the widget host, or asking it for notification settings, can read XDG_RUNTIME_DIR from a background thread while another thread, such as node's, may be changing the environment. The environment should be read once, on the caller's thread, and the background retry and settings query should use that result.

At present HostConnection::tryConnect calls widgetHostSocketPath itself, and connect loops over tryConnect. That is fine on the caller's thread. But post hands a busy connection to runDetached, where connect runs again and so reads the environment again. notificationSettings runs askSettings entirely on the detached thread, so it only ever reads the environment there. Any thread that calls setenv in the meantime, node's for one, races with those reads. I want to resolve the path once up front and pass it in. So tryConnect and connect take a const std::optional<std::string>&, where absent means no host. post captures the path into its lambda, and notificationSettings computes it in the capture list, which is evaluated on the calling thread. askSettings also gains a host parameter.

Keeping a cached global would hide the threading rule. An explicit parameter makes it visible, and the header comment on widgetHostSocketPath will state it. Because a caller can now pass any string, tryConnect should return unreachable itself when the path is absent or does not fit in sun_path. Other callers of tryConnect and connect, if any, still need a look. A test should check that changing XDG_RUNTIME_DIR after post or notificationSettings returns does not redirect the retry. It should also check that an overlong path is reported as unreachable.